FillDescriptions is a public function that only forces both tag dictionaries to be built early. Lookups already build them on first use, with descriptions filled. The leftover public entry point should go, and the tests should check descriptions through ordinary lookups.

FillDescriptions does nothing but call ExifStorage() and GpsStorage() and drop their results. Its header comment promises that it fills every empty Description of both dictionaries, and that only the first call in a process does anything. The body's own comment says the tables, with their descriptions, get built at their first lookup anyway. So the function only moves that work earlier, and nothing needs that. I'm dropping the definition and the declaration together. Anything else that still calls it needs a look, since it will no longer compile.

The test named FillDescriptions first builds a TImageInfo with kBuildAll just to trigger the filling. That setup only hides whether a plain lookup fills descriptions on its own. I'll rename the test to TagDescriptions and have it check LookupTag results directly with no warm-up. "Shutter Speed Value" shows a description derived from the name. "GPSDOP" and "TIFF/ EPStandard ID" pin the edge cases: consecutive capitals get no blank between them, and a blank goes in after the slash.